The command-line class exposes two accessors, one saying whether JSON was asked for and one returning the text of a misuse problem. Nothing outside the tests needs them, yet they freeze parser internals into the public interface and let the tests check what the parser stored rather than what the tool does. I want both gone, so the interface is just the action and carrying it out. The same guarantees should still be pinned: where JSON is asked for the output is JSON, and misuse exits with the misuse status and an error line that echoes the argument exactly.

Today `CommandLine` offers `wantsJson()` and `getProblem()` next to `getAction()` and the method that carries out an action. The tests in this file are the only callers I know of. `TakesOneActionInAnyOrderWithJsonWhereItGoes` reads the json flag after parsing `--json -psn_0_1 --list`, and for each misuse case it checks that `getProblem()` is not empty. `MisuseIsOneLineOnStandardErrorThatEchoesTheArgumentAsTyped` compares `getProblem()` against `juce::String::fromUTF8` values to test the escaping. So the tests prove the parser stored the right things, not that the user sees them. Dropping the accessors from the header breaks these tests, and that is the point: they should watch the behaviour.

For JSON I check the first byte of standard output when the tool runs against a scratch bundle setup. With `--json` the output starts with '{'. With a bare `--list` it starts with 'a', which is the plain-text listing for that setup. That separates the two formats without hard-coding a whole report. I still keep the `parse(...).getAction()` check for the ordering with `-psn_0_1`. For each misuse case I keep the parsed action check and add that running it returns `CommandLine::misused`. That replaces the empty-problem check with the exit status a caller actually sees.

For the escaping test I take the problem text from standard error. I cut the text between the first ": " and "; see", which matches the one-line format the same test already pins: the message ends with "; see 'pelk-usb-midi-driver-uninstaller --help'". The comparison now runs on the raw `std::string` bytes rather than on a `juce::String`. That is stricter in a useful way. The full-width `--ｌｉｓｔ` must come out as the same UTF-8 bytes. The escape, newline, C1 control, stray 0xFF, overlong 0xE0 sequence and backslash must each appear escaped exactly as written, with `é` passed through. One edge case is that the cut relies on the first ": " belonging to the prefix. Neither test argument produces ": " before the problem text, so this holds here, but it is worth remembering if the prefix ever changes.

Each escaping-test run gets a fresh scratch setup, while the misuse cases in the loop share the one `scratch`, so none of these runs touch real bundles. The JSON checks share one `scratch`, and the listing is read-only, so that is fine.

Beyond the header, I still need to search the rest of the project for any remaining callers of `wantsJson()` or `getProblem()`. The private `json` and `problem` members stay, because carrying out the action still uses them, and the comment on `getProblem()` goes with it.